The test sources do not follow the project's code formatting style. Long stream chains in data tables, one-line enums, one-line function bodies and lambdas are written compactly. That breaks automated format checks and makes diffs noisy whenever the formatter is run. The tests should be brought into line with the formatter's output, with no change in behaviour.

The serial device test's paths_data table puts each row's input and expected path on one line, for example "COM3" followed by "\\\\.\\COM3" under Q_OS_WIN, and "pts/7" followed by "/dev/pts/7" otherwise. The formatter wants the second streamed operand moved onto its own line, aligned under the first `<<`. Other test files have the same drift. One-line enums such as Operation and Kind need to become one enumerator per line. Single-statement bodies like cleanup() and openDescriptors() need expanding. Long newRow chains need to break after the row name, and overlong call argument lists need wrapping. I am applying the formatter's layout rather than hand-picking a style, so the next format run is a no-op.

The edge case is adjacent string literals split across lines inside withCrc(...). These must stay adjacent so they still concatenate into the same hex text. None of the row names or values change, so the data-driven tests should report the same rows and results as before. Running the full test suite before and after is enough to confirm that nothing semantic moved.